Add a keyboard shortcut, Ctrl+G, that switches the view back to the channel table and puts focus on the grid. Keyboard users should reach the table without getting the hint that tells them to double-click, a hint that only makes sense for mouse users.

This is a test for editing a channel on one page and then leaving that page. By the end of it, one message has already been recorded in messages.texts(), probably the double-click hint shown when the user reaches the edit page. After clickTab(1) the scan combo is back at index 0. I need to check that pressing Ctrl+G from this state returns to tab 0 and puts keyboard focus on grid(). The message count should stay at 1, so the shortcut must not repeat the hint that the mouse path gives.

The shortcut probably has to go in the view or its main window, and it should land on the same table-switching path as the tab without triggering the hint. A plain tab switch is not enough, because focus has to end up on the grid. The test pins down three things: the message count stays at one, currentTab is 0, and focus is on the grid.